Hash checks of game files run one file at a time, and during a full check they ignore pause requests. We want checks to run across several threads so large installs verify faster. Pause and stop should still take effect between read chunks of every file being hashed.

Today CRCChecker5::Feed, and its counterpart in CRCChecker4, gives up between read chunks only when the optional atomic stop flag is set, through StopRequested(). Every caller builds one checker with kCheckerBufferSize and runs it inline over each file. That holds for GameVersion4/5::Check through CheckWith and for FullCheckThread. To spread the work over a pool, each worker needs its own checker, because each one owns a reader_ buffer. So callers should pass a factory rather than a single instance. A static Create() on each checker that returns RefPtr<ICRCChecker> fits the pool's CheckerFactory type. It also keeps the buffer size in one place. I also include GameVersion.h instead of IGameVersion.h, probably so the checker sees the shared buffer constant.

Pause was FullCheckThread's own mutex and condition variable. Inside a hash it could not hold a worker mid-file. I move that into a shared CheckGate that the checker consults. The chunk callback becomes !GoOn(). It is false on the stop flag or a stopped gate, and it blocks while the gate is paused. A missing gate or flag must still let the check run. Tests should show that a paused gate holds a worker between chunks, that stop aborts, and that with no gate a check completes.